Today the viewer's form holds its own copy of the document's form and installs field appearances on that copy. The viewer's save code and the CLI fill and flatten commands each repeat their own font update and save steps. The viewer's form work should instead go through the document's shared editor. That keeps appearance rebuilding and saving in one place, so signed files can take an appended revision, and a refused save gets a clear reason.

Right now EngineForm takes a pdf::PdfDocument and, on first use, builds its own pdf::PdfForm in a unique_ptr and calls pdf::installFieldAppearances on it. The document source's save step calls buildMissingAppearances, updates fonts and then calls pdf::saveDocument. Fill and flatten in the CLI have their own copy of the font update and save steps. So two form objects can exist over one document, and font and appearance upkeep sits wherever save happens. I want the editor to own the form. EngineForm will keep a reference to the PdfDocumentEditor, take m_document from editor.document(), and have form() simply return m_editor.form(). The lazy m_form member goes, and so does the comment about reading it on first use.

Ordering on load needs care. The old EngineForm has to be destroyed before the editor is replaced, because it holds a reference to the editor. The load code should reset m_form first, then create the editor, then create the form. Save should refuse when there is no editor yet, and it should turn a PdfSaveException into a readable refusal message. A test should check that field edits made through EngineForm show up in the saved output with rebuilt appearances. It should also check that reloading a file does not leave a reference to a freed editor.